The tool's print command needs a user-set legend font height, given as `--legend-font MM`, with the same range as the print dialog. `print --help` should explain each option, not only show the usage line. The PDF should carry the puzzle's title as its document title.

There is also no check that a crossword with many clues prints correctly. When the legend spills over onto further pages, every clue must appear exactly once, and the title must be on every page. This must hold in every layout: portrait or landscape, legend beside or below, one or two pages.

The print tests run the tool and read the result back with the poppler tools. `Info` gives the page count, `PageText` gives a page's text, and `PageImage` renders the first page. So far they use small example puzzles, which probably fit on one page, plus a check that a junk file fails with exit code 1 and leaves no output. Nothing yet stresses pagination of the legend. That is where a clue is most likely to be dropped or printed twice at a page break.

I will build the long puzzle in the test rather than ship another example file. The grid is 15 by 15, with a black square wherever (r-1 + 2(c-1)) is divisible by 8. The other cells get letters from a simple formula, and `NumberWords` numbers the words; the grid should give 74. Each clue starts with its own token, K1X up to K74X, followed by one of three German clues. One of those clues is long enough to wrap, and they carry umlauts and ß as Latin-1 bytes. This exercises wrapping and character conversion in the extracted text. Writing it as a real puzzle file needs `PuzzleFileBytes`, so the test includes the container writer's header.

Counting is done on the text of all pages joined together. The regex puts word boundaries around each token, so a token cannot be counted inside a longer run of characters. The helper returns the first token that does not appear exactly once, together with its count, so a failure message names the culprit. I check seven layouts: the default, portrait, legend below, both of those, two pages, two pages in portrait, and portrait with legend below at legend font 10. The last is the largest font, so it spreads the legend over the most room. Every layout must produce at least two pages; otherwise the test would not reach a page break at all. The title must appear on every page. A separate print then checks that pdfinfo reports the puzzle's title as the document title.

On the tool side, the new option goes into the list of options that take a value and is range-checked with `Number` against 2 to 10. That mirrors the dialog's legend font height. Both usage texts gain `--legend-font MM`, and `--help` prints a description of each option. In the player, a shared `ConfigurePrinter` sets orientation, colour mode, document name and creator. The tool's PDF probably gets its title the same way or by an equivalent step, which still needs a look.

For the argument errors, the test should pin down the boundaries exactly. The values 1 and 11 lie just outside the accepted range, and "x" is not a number. All three must exit with code 2, the usage error, as opposed to 1 for an unreadable puzzle, and no PDF may be left behind. The help run must exit 0 and mention `--legend-font MM`.

One risk is poppler's text extraction splitting a token across lines or merging it with a neighbour. The tokens are short and sit at the start of each clue, so this is unlikely. If the word-boundary match misbehaves on extracted text, I will look at the page text before touching the print code.